Library diagnostics, such as the TCP connect-failure message, are written straight to standard output. When the library runs inside another program, for example through the call-tracing layer, these messages mix into that program's own stdout. They should go to one stream the library chooses instead, so the host program's output stays clean.

When `h->tcp_hw.init` fails, `zorvsock_tcp_connect` calls `puts` with the red "TCP Session allocation/connect failed" text. The same pattern of `puts`, `printf` and `fflush(stdout)` shows up in the listener, the session setup, the diag printer and the device helpers. Each one hard-codes stdout. The interposing start-up wants these messages on stderr, but standalone users probably still expect stdout. So rather than switching every call to stderr, I route them all through a single library-wide stream, `kvel::plain_output()`, which `run_start_up` points at stderr.

`puts` adds its own newline and `fputs` does not. The string already ends in "\n", so to keep the output byte-for-byte the same I append a second "\n". That preserves the blank line that follows today.

The header has to be included here, and the same conversion has to be made across the other call sites, including `write_stdout`. A test should check that a forced connect failure prints exactly the old text, with both newlines, to the selected stream, and prints nothing on stdout once output is sent to stderr.